When an INI file mixes UTF-8 and non-UTF-8 lines, a UTF-8 line that begins with byte order marks loses one of them each time the file is read. Every save therefore changes the file. Such a file should round-trip byte-for-byte, and stay stable over repeated read and write cycles.

In TIniDocument::FromBytes, each raw line that passes IsUtf8 is decoded with QString::fromUtf8 and handed to ParseLine. Lines that fail IsUtf8 go through FromGbk. QString::fromUtf8 strips a leading byte order mark. So a line starting with two marks comes back with one, and the writer emits only that one. The next read strips it too, and the file keeps shrinking. In a mixed file, a mark at the start of a line is ordinary text of that line, not a file-level signature, so it has to survive decoding.

I'll decode UTF-8 lines through a QStringDecoder with the ConvertInitialBom flag, so the mark becomes U+FEFF in the text rather than being eaten. Keeping the marks by hand in FromBytes would spread the special case around, and this flag does the job at the decoder. The file-level mark of an all-UTF-8 file is probably handled elsewhere and still needs a look. The test should use a mixed file with a UTF-8 line carrying two marks and a line with invalid UTF-8 bytes. It should assert that writing gives back identical bytes and that a second read and write is also unchanged.